When eight download peers connect at once to the benchmark's local HTTP server, some connection attempts are dropped and retried about a second later. That retry delay ends up counted as client time and skews the results. Simultaneous connections should be accepted promptly.

The forked server process builds an httplib server with a 64-thread pool, calls bind_to_any_port on 127.0.0.1, writes the port back through port_fd, and then calls listen_after_bind. The comment I plan to add records that the library listens with a backlog of 5. With eight connections arriving together, the SYNs beyond that queue get dropped and the client retransmits a second later, so the benchmark measures stack retry time rather than the peer. The thread pool is not the bottleneck; the accept queue is.

I'd rather not patch the library. I'll capture the listening fd through set_socket_options, which hands me the socket before bind. I keep SO_REUSEADDR inside that callback too, probably because supplying the callback replaces the library's default options. After binding, I call listen again on the same fd with a backlog of 512, which enlarges the queue of an already-listening socket. If the port is not positive, the fd was never captured, or listen fails, the child exits with _exit(1) before reporting a port, so the parent never sees a half-working server. This needs sys/socket.h. A check should confirm that eight concurrent connects complete without a one-second outlier.